In SystemFiles::last_write_time, a failed open reports "CreateFileA()" although the call made is CreateFileW. The reason is written above the open, away from the failure line, so it reads like a slip someone might "correct". The reason should sit beside the reported name.

Right now one comment above the CreateFileW call does two jobs. It says that FILE_FLAG_BACKUP_SEMANTICS is what lets CreateFileW open a directory. It also says that the name in the error box stays the one users and their searches know. The second point is really about the failure assignment further down, which sets the call to "CreateFileA()" with GetLastError(). Anyone reading that line alone sees a name that does not match the call and has nothing nearby to stop them changing it to CreateFileW.

I'll leave the backup-semantics sentence above the open and move the naming reason onto the failure line. There it states plainly that CreateFileA() is named on purpose. Nothing the function does changes: the handle check, the failure text and the false return all stay as they are. The other notes going in with this work the same way, putting each reason at the odd spot it explains. It's probably worth checking whether a test already asserts the reported call name, so the wording stays fixed there as well.